Several test and source files in the paint program's font dialog and registry code no longer match the formatting the project's formatter produces. Lines run past the column limit, brace lists are aligned by hand, and some calls wrap differently from the formatter's choice. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and hides real edits. The files should read exactly as the formatter would leave them, with no change in behaviour and every existing test still passing.

The font dialog test file has drifted from what the formatter emits. In `Faces()` the initializer list has an extra space after `{"Symbol", 2},`, so its columns are not aligned the way the formatter aligns them. The `EXPECT_FALSE` over `Bold`, `Italic`, `Shadow` and `Tate` is wrapped early. The `WriteRegValues` call in `RestoresWhatTheLastWindowStored` packs several pairs per line, which the formatter does not do for this list. The `cases[]` table in `AlignmentFromTheSettings` is misaligned. The `EXPECT_EQ` on `ReadRegValues(kMojiPath)` in the destruction test overruns the line limit. The `QWheelEvent` construction in the wheel test wraps its arguments at a different point than the formatter would.

The cause is just that these lines were written or edited by hand without the formatter being run afterwards. Nothing in them is wrong as C++. The cost is that the next person who formats the file gets these hunks mixed into whatever they actually meant to change. Other files in the same area have the same drift. The text box and font box sources have one-line function bodies such as `Art`, `Stored`, `SetLines` and `canInsertFromMimeData`, and a few overlong `connect` and `setText` calls. The font manager tests, the registry tests and the face-name tests have similar problems. It makes sense to settle all of them together, so that one formatting pass leaves the whole tree clean.

I considered adjusting the formatter configuration to accept the current layout. That would mean tuning it around a handful of hand-aligned tables, and it would keep drifting. The simpler rule is that the formatter's output is the truth. So I reformat the files mechanically and do not hand-tune any of them. That also means I accept the results that look slightly odd. One example is the `WriteRegValues` argument that now takes one pair per line in the test, while `FormDestroy` gets its pairs on continuation lines aligned after `kRegPath,`. Another is the double space before `{"2", kAlignCenter}` in the cases table, which the formatter inserts for column alignment.

One thing to watch is the full-width Japanese face names such as "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". Their display width differs from their byte count, so any column alignment around them has to come from the formatter, not from me guessing by eye. The same applies to the escaped byte strings in the face-name cases and the registry file contents. The `\xff`, `\xc3` and `\x01\x02\xff` literals must keep exactly their bytes. Only the whitespace between tokens may move, and string literal splits such as the two-part `WriteFileBytes` argument must remain adjacent-literal concatenation with identical content.

Trailing comments also move. In the font manager layout test, the comments on the banner and name-field checks get realigned. That is purely cosmetic, but I check that each comment stays on the line it describes.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes untouched in meaning. That covers the default state on first start, the restored settings, the alignment parsing cases, the stored registry values after destruction, the wheel routing, and the registry and face-name tables. I also check that running the formatter over these files again leaves them unchanged, since that is the actual goal.